An undo step currently keeps only a hand-picked set of plan values: the economic values copied one by one, the attractiveness, the reputation growth and the texts shown beside the plan. When someone adds a member to the plan or to its economic values, undo and redo silently drop it unless someone remembers to add it to that list as well. I want a step to carry everything of the plan outside the field grids, and all the shown texts, as a whole, so new members are covered without further edits. The status texts should also be indexed by status panel rather than by a bare number.

Today PlanStep::restOf builds a Rest by copying fourteen Ressources members one at a time, plus attractiveness and reputationGrowth. It then copies the three status strings, limitText and bsp from the snapshot. The grids are left out because the field changes carry them per position. The trouble is that this list is maintained by hand: a member added to ActPlan or Ressources compiles fine and is simply lost on undo. The texts repeat the same pattern in a looser form. The status array, the limit text and the bsp travel as three separate arguments through writeBefore, writeAfter and write, and again through the PlanSnapshot constructor in Planner::snapshot.

I'll gather the shown texts into one struct, ShownTexts, with a defaulted operator== and the status array sized by kStatusPanelCount and indexed by StatusPanel. PlanSnapshot then holds an ActPlan plus one ShownTexts. The write functions take a single ShownTexts&, and the Planner keeps a shown_ member in place of status_, limitText_ and bsp_. For Rest I'll store a whole ActPlan instead of picking fields. I could instead add a static check on the struct size, but that only warns, it doesn't include. Copying the plan and then clearing the grids inverts the default: the copy takes everything except an explicit short list. In plan_step.cpp, a fieldGrids helper returns a std::tie of the six grids: current and initial surface and orbit, plus the two terraform-cost grids. restOf swaps those with the grids of a default ActPlan, which empties them.

The selection also has to be reset in Rest, as snapshot() already does. Otherwise writing a step would overwrite the user's current selection, and the comment on writeBefore now says the selection stays. write still checks the shape and consistency first, so a plan of the wrong shape stays as it was. I need to make sure write assigns everything from Rest except the grids and the selection, and doesn't copy the emptied grids over the real ones. setStatus no longer needs its range check, since the enum indexes the array with at().

Tests should pin down that undo and redo restore every non-grid Ressources value, attractiveness, reputationGrowth, and each ShownTexts member. They should also check that the selection in the target plan survives a write, and that a step applied to a plan of the wrong shape leaves it untouched.